The RLE decoder for BMP files does work for every pixel a run claims, including the ones that fall past the right edge of the picture and are thrown away. An encoded or absolute run can overshoot the row by far more than it fills, and a file made of many such runs makes decoding slow for nothing. I want the time spent on pixels outside the picture to stop growing with how many there are, while the decoded image stays exactly the same, edge clipping and later row positions included.

Today decodeRuns handles an encoded run by calling writer.put once per counted pixel, choosing the high or low nibble of value by parity when fourBit is set. putIndices does the same for absolute runs. RunWriter::put advances x_ on every call, so a run that spills past image_.width still costs one call per pixel even though nothing past the edge lands in the image. The position stays correct, but the work tracks the claimed pixel count, not the visible one.

I'll give RunWriter a way to split a run into the part inside the row and the rest. For encoded runs, a run method takes the count and the two alternating indices, puts only as many as fit between x_ and the width, and moves x_ over the remainder in one step. For absolute runs, putIndices asks how many of its count are visible, puts those from the byte buffer and skips the rest. Breaking out of the existing loops early would also work, but then each caller has to advance x_ by hand. Keeping the clipping inside the writer, next to x_ and the width, avoids that. The calling code keeps reading the run's bytes as before, so its position in the input does not change.

The edge cases are a run that starts at or beyond the width, where nothing is put and x_ only moves on, and a run that straddles the edge. Parity must still start from the run's first pixel so the nibbles alternate correctly for the visible part. A test should check that a straddling four-bit run and a straddling absolute run write the same pixels as before, that a following delta or end of line lands where it did, and that a file packed with runs far past the edge decodes quickly.